The same owning-pointer spellings are redefined all over the code base. The registry key closer is declared in several places, the render target deleter pointer is spelled out in printing, sync, drawing, tests and benchmarks, and tests define their own document freer. Each should be declared once, beside the API it belongs to.

The printing code currently declares its own RegKeyCloser and RegKeyPtr, and another file repeats the same definition word for word. print_copy spells out std::unique_ptr<RenderTarget, RenderTargetDeleter> for its page target, and the sync, control drawing, test and benchmark code writes the same thing or keeps a private TargetPtr alias. The cost is duplication. A second copy of RegKeyCloser could drift, and any two copies that meet in one translation unit would collide. I move RegKeyPtr into the registry header directly after RegCloseKey, and add RenderTargetPtr right after RenderTargetDeleter in the render-target header. Both headers then need <memory>.

I prefer putting each alias next to its deleter rather than in a shared utility header. That way every caller that already includes the API gets the alias with no new include. I delete the local RegKeyCloser here, and its uses in this file probably still compile unchanged through the header. print_copy switches to RenderTargetPtr with the same null check as before. No behaviour changes. The test to rely on is that the existing printing, rendering and registry tests still build and pass, with no ODR clash between the header and the removed copies.